Writes of integers and amounts are not checked against what every database engine can store. A value can be accepted on SQLite but refused or altered on PostgreSQL. Out-of-range integers and amounts should be refused the same way on every engine, with a clear message naming the column and the limit.

Today Query::convertWrite turns text into a qlonglong, or takes an Int, LongLong, UInt, ULongLong or Short value, and returns it without a range check. Currency and Number values pass through as Money with no bound at all. SQLite stores a 64-bit integer, but PostgreSQL's integer column is 32-bit, so the same value behaves differently on the two engines. Amounts beyond what a binary double holds in ten-thousandths of a unit lose precision silently. I want the limits in one place, the Schema header, beside the engine and type enums. That gives a 32-bit integer range and a cap of 2^53 - 1 units on amounts, so convertWrite and any later check share the same numbers instead of repeating literals.

The tricky edge is ULongLong. Converting a huge unsigned value to qlonglong can wrap it negative, so I refuse any ULongLong above maxInteger before converting. Amounts are bounded symmetrically, with the negative cap included. Tests should cover both integer bounds exactly and one past each, plus an amount just over the cap.